With a screen reader running, moving to a new screen is awkward in two ways. The screen's title is announced and then the focus moves, so the reader speaks the new focus and cuts the title off. When going back to a list, focus can land on a reused row that now shows a different record, not on the row that was opened. Tab and Shift+Tab also ignore where the reader is and start from elsewhere. The title should be heard, focus should return to the right row, and Tab should continue from the reader's position.

When a screen comes to the front, the bridge announces its title first. Then, if `moveFocus` is set, it looks up the kept return point and focuses either that element or `firstElement()`. A screen reader speaks a new focus at once and interrupts whatever it is saying, so the title it was speaking is lost. I will announce the title after `focus()` in the moving case and keep the current order when focus does not move. That way the title is queued behind the focus change and is not cut off.

The return-point lookup only falls back to `elementLike` when the kept element is gone or `isStillThere` fails. A list that reuses its row views can keep the same view alive while it shows another record, so that check passes on the wrong row. I will also compare `accessibleName(*element)` against `kept->name`. If the name differs I search for a look-alike, but I keep the existing element when no look-alike turns up and the element is still there. Dropping it in that case would send focus to the first element for no good reason.

For Tab, the keyboard handling in another file now falls back to `assistiveFocus()` when nothing is first responder and no control holds keyboard focus. So each time the bridge's focus path records `focused_`, it should call `noteAssistiveFocus(view)`. Tests should check that the title is announced after the focus notification, that a reused row showing another name gives way to the matching row, that a row with no match found stays focused, and that Tab moves on from the element the reader has focused.